Short-reach food searches (sight 1 to 3) over short lists kept in list order spend most of their queries finding nothing, yet each of those queries still reads the whole list. We want those empty queries to come back quickly. This must not change what any searcher finds. That includes searchers sitting on cell boundaries or on either side of 0, items exactly at the reach or one float step either side of it, and lists holding items outside the 0..127 area. A test should cover these edges against the existing reference comparison.

Today the short scan (`VarreduraCurta`) handles a list kept in list order (`emOrdem`) by having every query read all of its points. For the shortest sights, most queries find nothing, so the work is wasted. I plan to keep an occupancy map alongside such a list. It has one bit per square of 2 x 2 whole cells over 0..127 x 0..127, with a 64-bit word per row of squares. A guard, `nadaPerto`, checks it and applies only when the reach is at most 3, the map is valid, and `vazioEmVolta` finds every square the reach touches empty. I prefer this to bucketing the list into bands, which the sorted path already does. That would cost an ordering this mode avoids, while a bitmap is cheap to build and test.

The risky part is correctness at the edges. A point outside the 0..127 square has no bit, so the map must be marked invalid whenever any point's cell falls outside it, and then nothing may be ruled out. Negative coordinates need care with how a float is floored to a cell. A searcher at -0.5 or at 0 must see items at -2 or -3. The squares touched have to be computed so that an item exactly at distance `alcance`, or one float step past it, is never skipped when the exact search would report it. Searchers at 0.99, 1.0, 31.999, 64.0 and 126.9 sit on cell and square boundaries. I still need to check how `vazioEmVolta` rounds its box at those points.

The test builds searchers at those x values, on the diagonal and at y 50.25, with sights 1, 2 and 3 and intelligence 0 and 100. Items sit at reach d, and one `nextafter` step either side of it, from several origins. Each case is compared with and without obstacles. A second comparison adds items at x 130 and x -3, which makes the map invalid. A third case has only an off-square item near the searcher and must still produce exactly two finds. A final `achados` floor of more than 20 guards against a test that passes by finding nothing.